Skins are often written on Windows, where file names ignore case, so a skin's options may name a picture "Title.JPG" while the file on disk is "title.jpg", or a folder "Images" while it is "images". On this Linux build such files are not found. Their pictures drop silently, and a skin whose Options.dat is spelled differently is missing from the skin list and cannot be selected. Relative names a skin gives should find their file whatever its case, so these skins work as on Windows.

Today a name from a skin's options goes through SkinFilePath, which keeps it relative to the skin folder unless it contains ":", and then through SkinFileExists, an exact stat. The common-section JPEG merge skips any picture that fails that stat. FindSkinFolder and GetSkinNames both require base + name + "\\Options.dat" to exist exactly, so a skin whose file is "options.dat" is never listed. Lookup is only as good as the case in the text.

I will add one lookup that callers use in place of building the path and stat-ing it. It tries the exact path first, so skins that already work stay on the fast path and behave as before. If that fails and the name is relative and not empty, it walks the name one part at a time, splitting on "/" or "\". Each folder part must match a directory and the last part must match a file. For each part it tries the exact entry, then scans the folder with opendir/readdir and compares using SameText. "." and ".." pass through untouched, and empty parts from doubled separators are skipped. Several entries may differ only in case. To keep the result the same on every system, I sort the candidates and take the first in byte order that has the right kind, not whatever readdir returns first. The function returns an empty string when nothing matches, and callers check for that.

Callers change in the JPEG merge, FindSkinFolder and GetSkinNames. Tests should cover several cases: a mixed-case file inside a mixed-case subfolder, both separators, the byte-order tiebreak, a folder matching where a file is wanted and the reverse, and a skin listed by a lower-case options.dat.